The screenshot tool cannot picture the program's message boxes (too-large batch file, empty command line, start failure, loads-differently question) exactly as users see them, because the box is only built inside showMessage. File reads also need an optional size limit so oversized batch files can be refused.

Today QtPlatform::showMessage builds a QMessageBox on the stack and calls exec() on it right away. Nobody else can get the box as the real host would make it. The screenshot program runs against FakePlatform, which records the Message and answers from a script. To capture a faithful picture it needs the same construction: a Critical icon for errors, and for OkCancel an added Cancel button, with Ok as default and Cancel as escape. I will move that construction into a free function declared in this header, MessageBoxFor. It returns a unique_ptr<QMessageBox> that is made but not shown. showMessage then just calls exec() on it, so its behaviour does not change. A forward declaration of QMessageBox keeps the Qt widget header out of this file, and I need <memory> for unique_ptr.

Separately, the Platform interface's readFile gains a std::optional<qint64> largest bound. This header's override must match it and forward the bound to ReadWholeFile. FakePlatform needs the same signature update. Every caller of readFile probably needs a look so it passes a bound or std::nullopt. A screenshot run should confirm the boxes show the expected icon and buttons.